In the current-site TS file dialog, choosing a pipe or a folder with "Open Ts File" reports the path as "does not exist!", which is false and misleading. "Copy To" also names such files only vaguely, or not at all. Both should say plainly that the file is there but is not a regular file. The user then knows what went wrong.

Right now CCheckCurSiteTsDlg::OnOK documents only two outcomes. It returns true when the file exists, and otherwise shows the path followed by " does not exist!". A pipe or a folder exists, so it either passes that check and fails later, or it gets lumped in with missing files. OnCopyTo names only the copies that failed. The rest of the program is moving to like wordings for this case, used by the coil reader, the USF, EDI and zr6 importers and the TS file adder: most name the file and add ": it is not a regular file", with or without the closing period. I want this dialog to match. OnOK should keep " does not exist!" for a truly missing file and add ": " plus the reason for one that is present but cannot be read. OnCopyTo should list such files as "PATH is not copied: it is not a regular file." next to the failed copies.

The reason text probably comes from the shared helper that the coil reader's comment calls ReadRefusal, so I should not build a separate check here. That helper needs a look. A pipe has to be refused before anything opens it, or the dialog can block. OnCombine still joins only the files that exist. Whether it should also skip pipes deserves a check, but I leave it alone for now. The tests should make a FIFO and a directory in the site's list. They should check that OnOK returns false with the exact message and that the dialog stays open. They should also check that OnCopyTo names the pipe with its reason, copies the regular files, and does not hang.